The brain code for characters, the keeper brain and the team manager each keep private copies of the same small helpers. These include setting an input code only while the command is not held, flattening a vector onto the pitch plane, comparing an actor's state name, and turning between headings and directions. The team order codes are also defined twice, once in the team manager and once inside the character brain, so the two lists can drift apart. I want one shared definition of each, with the order codes living with TeamOrder, and gameplay behaviour left exactly as it is.

Today the character brain's source has its own anonymous-namespace helpers. SetCode writes command.code only when command.hold is zero. Flat subtracts the component along PitchFrame's up direction. IsState does a null-checked strcmp on GetStateName. AngleTo returns atan2(x, z). IsFacingAttack builds its facing vector by hand as (sin, 0, cos) of command.direction. The keeper brain has near-identical copies (SetCode, Flat, a HeadingOf/DirectionOf pair, a prefix-matching StateBegins). The team manager has its own OrderCode enum and an InSpecialState that does strncmp against "special". The brain's private enum lists the same numbers but skips 7, the keeper code. Nothing is wrong yet, but any fix to one copy silently misses the others.

For the order codes, the natural home is TeamOrder itself. TeamManager produces them through Give, and CharacterBrain consumes them from m_order.code, so a public enum on that struct lets both sides use one name. The values must stay numerically identical: 0 through 9 with kKeeper at 7, because code is still an int32_t. I keep the field as int32_t with kGoTo as its default rather than making it the enum type, so existing assignments keep compiling. In Think, kKeeper still falls into the default case, which clears the code unless it is held, as now.

For the helpers, I prefer moving the hold rule onto ActorCommand itself rather than into a shared free function. The rule "a held code is not overwritten" belongs to the command, and ClearInput then becomes a one-line call to it. Flattening goes to PitchFrame, since it depends on that frame's up direction. The state-name comparison goes to Actor. The heading conversions become shared free functions that keep the x-over-z convention. I have to check that each shared version keeps the details the local ones had. The state query must still return false for a null name, and the direction must be exactly (sin, 0, cos). Otherwise IsFacingAttack and the keeper's guard position shift.

Think and ProcessInput both open with the same two-step guard. If frozen, the code is cleared; then they return if frozen or without an actor. I fold that into one const member that clears on freeze and reports whether the brain steers. The ordering matters. A frozen brain without an actor must still clear the code, as the old sequence did. A brain that is not frozen but has no actor must leave the command untouched. ClearInput is static, so calling it from a const member is fine.

Beyond this file, the header loses the private enum and gains the steering declaration. The keeper brain and team manager drop their duplicates, and the team manager's special-state check should move to a shared actor query. Any other users of the removed local names probably need a look, and the cstring includes can go wherever strcmp and strncmp no longer appear.

Tests should pin down several things. A held command keeps its code through every setter path. A frozen brain clears an unheld code even with no actor, while a non-frozen actorless brain changes nothing. Heading and direction round-trip, with (1, 0, 0) giving pi/2. Flattening removes only the up component. A null state name never matches. Each TeamOrder code keeps its old numeric value.